Comments in the topic detail view are drawn by a bare tile that only shows text, votes and a highlight. Readers cannot act on a comment: no action sheet, no clipping, no anchor previews, no replies list. The reading pages need the full interactive comment tile, with tiles updated in place and not rebuilt when a comment changes.

Today TopicDetailPage builds SimpleCommentTile instances and shows each one as it is created. When the same comment numbers come back with changed content, it deletes and recreates the tile. Highlighting is pushed by setHighlightedNo, and the page has no way to give tiles behaviour. I'm replacing SimpleCommentTile with CommentTile throughout. In this view, that means the include and the tile type in _tryAlignVisible. The lookup logic stays the same: tileForNo, then bail out if the page isn't laid out.

The page gets a setup callback in place of a highlight setter. The view installs one per page in _buildBody and owns actions, anchors and highlight state itself. That setup runs for every tile each time comments are set, including the same-numbers path, where tiles now change in place through setComment. Showing the tiles moves to after relayout so they don't appear before they have their geometry. Tests must now read the header through layoutGeometry(), with the plus count as separate text. They should pin tile counts, varied heights and position restore on a large topic.